The status output reports when each task last succeeded, but not when it will run next, or why it is being held back. Users want to see the next run, and the reason a task is paused or waiting, written as short German clock text that says how far off it is: "jetzt", "in 12 Min.", "heute 14:30", "morgen 06:00", "Sonntag 02:00", or a full date further out.

The RelativeTime namespace today turns past moments into phrases such as "vor 30 Std.", and nextChange tells the caller when such a phrase next needs refreshing. It has nothing for moments in the future. The hold reasons ("pausiert bis …") and the new next-run column both need that. I am adding two helpers. The first, clock, gives the time alone for today or any earlier day. It gives "morgen" plus the time for tomorrow, the weekday name plus the time for anything less than seven days away, and the full dd.MM.yyyy HH:mm beyond that. The second, ahead, wraps clock: it returns "jetzt" when the moment is now or past, and rounds up to whole minutes when the moment is less than an hour away, so 30 seconds reads "in 1 Min.". Otherwise it puts "heute " in front when the date is the same. The engine's pause text uses clock directly, because "pausiert bis heute 14:30" reads worse than "pausiert bis 14:30".

Day differences must be counted on local dates, not as raw seconds. Otherwise "morgen" would depend on the hour. I use a fixed German weekday table indexed by dayOfWeek() - 1 rather than the locale, so the output does not change from one system to another. The tests pin each branch against a fixed Wednesday: overdue, 12 minutes ahead, 30 seconds ahead, later today, tomorrow, Sunday, and a date eleven days out. They also check clock alone for a time later the same day.